The voice render header hard-codes its voice-group widths and sub-block length. It sets the quad width to 4, the octet width to 8 and keeps its own 32-sample sub-block limit. These numbers should come from one shared place instead: the quad width should follow the engine's lane width, and the octet width should be twice the quad. That keeps the voice grouping in step with the rest of the engine and stops the copies drifting apart.

Right now this header defines three things itself. kMaxSubBlock is 32, and a comment calls it the longest stretch rendered with one pitch, pan slope and set of rates. kVoiceQuad is a literal 4 and kVoiceOctet is a literal 8. The engine is moving toward shared lane and sub-block definitions, and a new per-voice kernel already takes its stretch from a SubBlock. Keeping private copies here means the quad could quietly stop matching the lane width.

I'll include the lanes header and set kVoiceQuad to kLaneCount. I'll write kVoiceOctet as 2 * kVoiceQuad, which keeps the octet's meaning of two interleaved quads rather than tying it straight to lanes. The local kMaxSubBlock goes away. That only works if its users can still find the constant, probably through the sub-block header, so I still need to check every reference and include. The render comment still says "at most 32 samples" and must stay true. A static_assert or a test should pin down that the quad width is 4 and the octet width is 8 today. It should also check that the quad and octet renders still match RenderVoice sample for sample.